Checking whether a file is busy can hang when the file is on a network server that stops answering. Then the caller waits on the stalled server and never gets a result. The check should give up within a bound and treat such a file as busy, because it cannot be shown to be free. Today the check either blocks or reports a plain failure.

Today ProcOpenFileHolders::forEachHolder resolves the path with identityOf(AT_FDCWD, path). That is an ordinary lookup, so a path on a silent server can block it. The result is a bool, so "cannot be examined" and "missing" look the same to the caller. On a false result, fileBusy falls back to kindOfPath, which does the same kind of lookup and waits again. I want the query to walk the client path with identityOfClientPath, which is bounded and reports found, missing or unreachable. The bool becomes a three-way Query: answered, failed or unreachable. I prefer that to a timeout wrapped around the old call, because the new result keeps "unreachable" as its own state, and the caller can act on it without asking the path again.

Other code has to change with it. fileBusy returns busy straight away on unreachable and keeps the kindOfPath fallback only for failed. kindOfPath itself gains PathKind::Unreachable, and assumedBusy counts it as busy. The fake and the real-platform tests move from bools to Query values. A test should pin down that an unreachable query gives busy without calling kindOfPath again. I also still need to check that the descriptor scan in HolderScan uses only cached data, so that a holder on a silent server cannot stall it either.